When a CASTEP run's input gives the cell in a non-standard orientation, the converter writes wrong force arrows. Positions come out right, but the forces stay in the Cartesian frame of the printed real lattice while the crystal is rebuilt in its standard orientation. The forces should be turned the same way the cell was. When the frames already agree, they should be left exactly as printed. A CASTEP file with no forces table should be treated as having no steps. The command should also report failure when the XSF animation cannot be written, instead of returning success.

Today `ReadCell` only reads the three lines under "Lattice parameters(A)": lengths and angles. From those the crystal gets its lattice vectors in the program's standard orientation. Positions are fractional, so they survive that. The forces in the CASTEP tables are Cartesian, though, in the frame of the "Real Lattice(A)" block. That block follows whatever orientation the user's input gave the cell. `Apply` hands these force components straight to `AddAtomAsymSite`. For any cell not already in standard orientation, the arrows in the XSF therefore point the wrong way relative to the atoms.

The fix is to read the real lattice as well. In the same scan of up to 20 lines after "Unit Cell", I look for "Real Lattice(A)" and take the first three numbers of each of the next three lines. Each line also carries the reciprocal lattice, which I don't want. I keep them in `vectors_` only when all three rows parse, and set `hasVectors_` to match. A block cut short leaves the forces alone rather than turning them by a half-read matrix. Because a cell optimisation prints "Unit Cell" again, the flag is overwritten at each read and the vectors whenever all three rows parse, so `Apply` turns by the latest cell.

Where to do the turning: `Apply` is the place. It already has the asymmetric sites with their forces, and the crystal's lattice vectors are probably set from `cell_` by then. I convert the vectors from angstrom to nm with `units::kAngstromToNm` and call `TurnForcesWithCell`, a shared helper the other readers also need. It goes before `CopyAsymSitesToSites` so the expanded sites get the turned forces. I could write the rotation inline here. But a shared helper keeps one rule for all formats: if the file's vectors match `LatticeVector` to 1e-6 of the largest component, nothing changes. That rule matters because most runs are already in standard orientation, and their output should stay bit-for-bit as before rather than pick up rounding from an identity rotation.

Two smaller problems sit in `CASTEPConvOutput`. First, `nCounted` is `nTables - 1` whenever the scanner opened. A readable file with no forces table therefore plans -1 steps. It should be zero, so I key it on `nTables > 0`. Second, the function opens the XSF itself and prints "Can not write" when the close fails, then still returns 1. I move to `WriteXSFAnimation`, which takes the file name and the step reader. That lets me drop the `xsf_writer.h` include and the explicit open and close here, and return -1 unless it reports 1. Whether it numbers frames the way `FrameLineNumber::StepIndex` did still needs a check against the existing XSF expectations.

I lose `done.nRead` from `RunStepLoop` along the way. I count successful reads myself by wrapping `ReadNextCASTEPStep` in the callback and bumping `nRead` when it returns 1. The rule that a fully read run then drains the remaining geometry stays the same. That matters because a cell optimisation prints its final cell after the last forces, and the CAR and final CIF depend on it.

Tests should pin down several things. A CASTEP output whose real lattice is rotated away from standard orientation should give XSF forces rotated accordingly, with magnitudes unchanged. A standard-orientation run should produce forces identical to the printed text. A file whose real-lattice rows are truncated should keep the printed forces. A file with no forces table should convert with zero steps. And an XSF path that cannot be written should make the command return -1.